The comments on the HTTP request and reply structs leave out behaviour that callers need, and new callers such as the data relay client depend on getting it right. For fetch, it is unclear what happens to the program's cookie store when cookies are given, including an empty string, versus not given. The timeout note does not say what the seconds measure, and does not say that fetch ignores the field. The status note does not give the exact text format or say what a body cut short produces. The field documentation should state each of these plainly.

Today `HttpRequest::cookies` is described only by its format, "a=1; b=2", with or without a leading "Cookie:". Being a `std::optional`, it already separates "not given" from "given but empty". The comment says nothing about what that difference means for fetch. As I read it, a given value, even an empty one, replaces the program's cookie store, and leaving it out sends the store's cookies. I need to confirm that against the fetch implementation before writing it down. A caller who passes an empty string to mean "no cookies" should know that this also replaces the store.

The `timeout` comment, "seconds; 0 or less = 30 (15 for fetchWithStatus, -1 = library default)", packs two call paths into one line. It does not say what is being timed, and it is silent about fetch. I will spell out the rules per call. For request, 0 or less means 30. For fetchWithStatus, 0 or less means 15, except that -1 means libcurl's own limits. For fetch, the field is not used and each limit is one minute. I will also say the seconds count time without progress, while connecting or waiting for data, rather than a limit on the whole transfer. Those per-path numbers should be checked against the code, since this note is the only guide a caller has.

On `HttpReply::status`, "status code and reason" leaves open whether the protocol token is kept. The wanted wording is the status line after the protocol and its blank, as in "200 OK". A truncated body is the edge case worth naming: it gives a "713 ..." text along with the part that was read, so a caller cannot treat a 7xx status as meaning an empty body.

Only comments change. All fields, types and defaults stay as they are, including `timeout = 0`, `proxyAuthKind = 1`, `mergeCookies = true` and `normaliseHeaderNames = true`. The longer notes move above their fields, and the short trailing comments are realigned. Tests should pin the documented behaviour rather than the wording. Fetch with cookies given as empty should send no cookies and clear the store, and fetch with cookies absent should send the stored ones. A normal reply's status should start with the code, not the protocol. A connection dropped mid-body should yield a status beginning "713" with the partial bytes kept.